A voice that crosses to another staff for only a few notes stays counted on that staff for the rest of the piece. Later measures then get a false "more than four voices" warning and their voices land on shifted layers. Layers should follow the voices of each measure on its own, so that only a measure that really crowds a staff is warned about. Separately, warnings that quote part names or values print them raw, so an embedded quote or backslash makes the message ambiguous. Those names should be quoted with escapes.

At the start of each measure, ReadMeasure resets _pending, _chordTarget and the per-layer entry counts, but not _voices. _voices is probably each staff's list of voices in order of first appearance, and that order decides which layer a voice gets and when the fifth voice warning fires. Because the list carries over, one crossing note in measure 1 leaves voice 1 on staff 2 from then on. Every later measure with four voices there then looks like five. I clear each staff's list alongside the entry counts. Removing a voice only when it leaves a staff would still leave later measures' layers shifted, and it would need bookkeeping for no gain. As a result, layer order restarts per measure, so the existing test's expected layers for measure 2 change to 0 and 1.

For the messages, Where() and the divisions warning build their quotes by hand. I switch them to the shared Quoted helper so they escape quotes and backslashes the same way as the other warnings. The tests should cover a crossing voice followed by four-voice measures, with only the real five-voice measure warned about, and a part name holding quotes and a backslash.